Resumed transfers over the sealed path must verify content with the hash that path uses, and today they cannot. The shared file helpers, such as hashing the already-present start of a partial file, only accept a SHA-256 hasher. Resuming should work with either hash kind without copying the helpers.

In this header, TransferOps::hashPrefix takes a Sha256 by reference and forward-declares Sha256. The receive side now builds its BackgroundHash with a kind. It uses Xxh3 when channel.isSealed() and Sha256 otherwise, and hands out a ContentHash through direct(). A Sha256-only hashPrefix cannot be fed that object. So I am changing the parameter and the forward declaration to ContentHash and leaving hashPrefix's behaviour as it is. It still rewinds the file, reads up to length bytes through the given buffer and stops when cancel is raised.

I could add a second overload for the other hash. That would duplicate the loop and make every caller pick one by type. One abstract hasher keeps a single path. The implementation file's include has to switch to ContentHash.h, and any other callers of hashPrefix probably need checking to make sure they now pass a ContentHash. A test should resume a partial file over both a sealed and a plain channel and check that the final digest matches the sender's.